Every regex search through the PCRE2 wrapper pays overheads that do not need to be paid. The call goes through pcre2_match even when JIT code is present, so it repeats argument checks that always hold here. Looking up padded text costs an out-of-line call and a walk of a thread-local list, even when nothing is padded. Constructing a padding guard for ordinary text also costs an out-of-line call. Searches run in hot loops, so this per-call cost should be removed. Results must stay exactly the same, including when JIT is unavailable.

Today `Pcre2Program::Code::searchable()` runs `pcre2_jit_compile` once under a `std::once_flag`, ignores what it returns, and hands back the code. `search` then calls `pcre2_match`. When JIT code exists, pcre2_match checks its arguments and then passes the call to the JIT. Those checks are redundant for us because we always build the subject, end, offset and match data ourselves. pcre2_jit_match is the direct entry, but it must only be used when JIT compilation actually worked.

So I want to move the call into `Code` as a `match` method. The `call_once` lambda will store whether `pcre2_jit_compile` returned 0 in a `jitted` flag. That flag is written only inside the once, and `call_once` orders that write before later readers, so reading it after the call needs no extra synchronisation. If JIT compiled, the method calls pcre2_jit_match; otherwise it falls back to pcre2_match, which keeps the interpreter path for builds without JIT and for out-of-memory cases. I'm keeping everything inside `Code` rather than exposing the flag, because the once-and-flag pairing should stay in one place.

One check the JIT entry skips does matter: an offset past the end. pcre2_match refuses it with an error, and `search` already maps every unrecognised error to `Outcome::gave_up`. To keep behaviour the same regardless of JIT, `search` should return `gave_up` itself when `from > end`, before touching scratch or the match data. I should check whether any other check pcre2_match performs could be reached. The likely candidate is UTF validity, but the padded-copy scheme and the options we pass probably mean it is already handled. I'll confirm which compile options are in use.

For PaddedText, the thread-local `innermost_padded` at file scope becomes an inline static thread_local member `innermost_` in the header. That lets `subject` be inline: if nothing is padded it returns `text.data()` directly, and only otherwise calls out to `padded_subject` to walk the list. The constructor moves inline too. It does a cheap test of whether the last byte is below 0x80 and calls the out-of-line `pad()` only for a non-ASCII final byte. `pad()` still runs the full `ends_ill_formed` check and returns early when the tail is well formed, so behaviour is unchanged. The destructor becomes inline as well, still restoring `outer_` only when `padded_` is set.

The edge cases are as follows. Empty text never pads; the inline check and `ends_ill_formed` agree on that. Text whose last byte is ASCII is rejected earlier but with the same result. Nested guards still link through `outer_` in the same order. An inline thread_local static needs C++17, which the inline variable already requires, so I should confirm the project builds with that standard. No callers need to change, since the public surface of PaddedText stays the same.

Tests should cover several things. A search with `from > end` must give `gave_up`. Match, partial and no-match outcomes must agree with and without JIT, ideally by running the suite once on a build or setting where JIT is unavailable. A text ending in a truncated UTF-8 sequence must still be searched through the padded copy, including with nested guards. A text with a non-ASCII but well-formed tail must not be padded.